The pattern view shows the smooth MIDI macro command (\xx) as '?', as it does any command past Z, so songs that use it can't be read properly in the editor. It should show as a backslash followed by its parameter.

Today write_command_column prints '.' for an empty command, 'A' plus the number for commands 0 to 25, and '?' for anything else. Commands past Z can't be typed, but they can come from a file. The player now runs \xx as command number 27, the way IT numbers it, through COMMAND_SMOOTH_MACRO. So a loaded song that uses it plays the macro slide while the pattern view still shows '?'. Anyone reading the pattern can't tell the macro from junk.

I'll add one branch to the existing chain that matches COMMAND_SMOOTH_MACRO and prints a backslash. Other out-of-range values still show '?', and I keep the comment saying so. I'd rather not build a general lookup table for one extra symbol. The two parameter digits work the same as before. A test should check that command 27 shows '\' with its hex parameter, 25 shows 'Z', 26 and values above 27 show '?', and empty shows '.'. Typing a backslash into the command column probably still needs a look.